The share sheet has no visible form. Presenting a UIActivityViewController records it, but nothing on screen shows what is being shared or lets the user pick an activity or close the sheet. Only code can complete it. Links also cannot be shared as links; there is no way to pass a URL as an item.

The sheet should appear as a real sheet, over the lower half of the screen on a phone. It should show what is shared, a close button, and one tappable row per activity that fits the items and is not excluded, followed by the app's own activities. Links should be accepted as items.

Today UIActivityViewController holds its items, its application activities, the excluded types and a completion handler. userCompleteWithActivity finishes the sheet, and describeScreen lists the items and exclusions as text. The items are a variant of text, file path and image. Nothing draws the sheet or turns a touch into a choice, so on screen the controller is an empty presentation. A caller wanting to share a web link has no fitting alternative in the variant.

The missing part is a view. I want one list that says which activities the sheet offers, and both drawing and hit-testing should read it so they cannot disagree. offeredActivities builds it the same way each time. Copy, Mail and Print are always candidates. "Save to Files" is added only when a file is among the items, and "Save Image" only when an image is. Any candidate in excluded_ is dropped. Then every application activity is appended, titled by its own identifier. The order of that list is the row order.

The view, UIActivityViewControllerView, keeps a weak pointer back to the controller. The controller owns the view through loadView, so a strong pointer back would form a cycle. rowRects, draw and touchesEnded lock the pointer and stop there if the controller is gone. At the top it draws a summary of the first item, which is the text itself, a file name, or an image name. The close button is a circled cross at the top right. Below that come the rows in one rounded white group, separated by hairlines, with the pressed row shaded.

I keep the touch logic strict. touchesBegan remembers the row under the finger. touchesEnded picks a row only if the finger lifts on the same row it went down on, so sliding across rows picks nothing. A release inside the close rectangle completes with no activity and completed false. A row completes with that activity's type, probably using the default completed value. Completion may dismiss the sheet and drop the last owner of the view, so I hold a strong self-reference for the rest of the call. touchesCancelled just clears the pressed row.

For layout, loadView sizes the view to the screen width and half the screen height plus 40. presentationFrame overrides only the PageSheet and FormSheet styles. For those it returns a frame starting 40 points above mid-screen and running to the bottom. Other styles fall back to the base class, and the existing adaptsToPopoverOnPad stays as it is. The header needs the NSURL include and a fourth variant alternative for links. describeScreen then needs a branch that prints "item link" with the absolute string. Any code that visits ActivityItem exhaustively elsewhere probably needs a look as well.

Tests should pin down the following:
- The rows appear in offeredActivities order.
- An excluded type has no row.
- "Save to Files" and "Save Image" appear only for matching items.
- Application activities come last.
- Tapping a row delivers that type to the completion handler.
- Pressing one row and releasing on another delivers nothing.
- The close button completes with no activity and false.
- describeScreen prints a link item.